The card page tests are long and hard to maintain. Each one copies every text field of a record into an expectation, mixes the pages' starting state in with the results of a read, and builds face pictures that most checks never use. They also miss part of the starting state: which image labels begin blank and which still show their placeholder text, and that no head photo appears yet. I want shorter tests that each state one behaviour: what every page shows before a card is read, and how a resident card's gender and photo are displayed.

Right now there are three big tests: ResidentCardPageShowsEveryField, PermitPageShowsEveryField and ForeignerPagesShowEveryField. Each builds a page and checks that `leCardType` holds its fixed label. It then builds a sample record and passes it to the update method with two 428×270 face pictures. After that it checks every line edit against the record through `q(...)`, checks the address through `addressText` on the resident and permit pages, and calls `expectPhotoShown`. The resident test also checks that `LabFrontImg` and `LabBackImg` hold pixmaps after the update. The foreigner test checks the "男 / M" and "女 / F" gender strings.

Most of those lines only say that field X of the record lands in edit X. That is the dullest part of the pages, and it is repeated four times. The behaviour that matters is spread thin across the tests: the fixed card-type label, the empty starting state, the special handling of gender, and the photo. The starting state is only partly checked (an empty `leName` on one page), so a regression in the initial labels would pass unnoticed.

I'll replace them with two focused tests. The first, StartWithCardTypeOnly, builds all four page types without reading anything. It checks each `leCardType` text, an empty `leName` on the resident page and an empty `leGender` on the new foreigner page, and a blank `LabFrontImg` on the resident page. On the permit and both foreigner pages, `LabBackImg` should still read "TextLabel", and the resident page should have no head pixmap. The "TextLabel" text looks like the form's default label text; it is odd to assert it, but it is what those pages show before a read. If someone later clears it on purpose, the test tells them to update the expectation. I loop over the three pages through `QWidget` pointers so the back-image check is written once.

The second test, ResidentGenderUnchangedAndPhotoShown, feeds `residentCard()` to `updateUIFromCNData` with two null pixmaps. It checks that `leGender` reads plain "男" with no English letter, and that `expectPhotoShown` holds. Passing null front and back pictures keeps the test about the record alone: the head photo comes from the record's own bitmap at its own size, not from the scanned images. That drops the old checks that the front and back labels get pixmaps after a read. I accept that here, though it is worth seeing whether another test still covers the scanned images.

I'm not keeping the per-field checks for the permit and foreigner pages. The foreigner gender strings are probably covered by the translation test that follows ("Only the exact texts 男 and 女 are translated…"). I still need to confirm that the permit-specific `lePassCheckCode` and the name and nationality fields are checked somewhere. If they are not, I should add a short test for them rather than bring back the full field dumps. Once this is in, the helpers `permitCard`, `newForeignerCard`, `oldForeignerCard`, `facePicture` and `addressText` may no longer be used in this file. I need to check each one and remove any that are now unused, so the build stays free of unused-function warnings.

What the tests should pin down: every page shows its exact card-type string before a read; text fields and the head photo start empty; the permit and foreigner back images show their placeholder text; and after a resident read the gender stays as given and the record's photo appears.